The print base has no notion of a single player. Reports that cover one player, such as a player's match-by-match table, cannot say whose statistics they show or ask the user to choose, because a report has no way to put a question to the user while it writes. The base also lacks two things these reports need: drawing only one player's rows out of a query over the whole team, and padding plain text to a fixed width. The goal is for player reports to find or ask for a player on the report's team, and to lay out per-player blocks cleanly.

Right now the print base holds a team, season, competition and sets played, but no player. The existing DrawTable writes every row of a record set. For a team-wide player report I would otherwise need one query per player. A single query over the team is better: group it by roster player, order it by number, seek to each player's block, and draw while the rows still belong to that player. So I am adding a DrawTable overload that takes a predicate and starts from the current row, next to the existing one. I am also adding FormatString. It counts characters rather than UTF-8 bytes, pads with non-breaking blanks on the left, centre or right, and leaves a text longer than the width whole.

For the player itself I store an m_player, which is probably invalid by default, and resolve it in three steps once the season is bound. The first choice is the report's own player, if it plays for the report's team and is not the "TM" team player. The second is the "Selected Player" from the report options in the registry, under the same test. Otherwise I show a popup menu of the team's players, sorted by last and first name. The menu code treats "&" as a shortcut mark, so a name containing "&" has to be written as "&&". Menu ids start at 1, so 0 means the user closed the menu and the function returns 0. A team with no players gets an error message and also returns 0.

The report's UI wrapper does not pass questions through yet, so it must forward TrackPopupMenu and PromptString to the inner service. Tests should check that the player choice follows that order and skips the team player. They should also cover the closed menu, names containing "&", FormatString with multibyte text in each justification and with text longer than the width, and that the predicate DrawTable stops at the first row that fails the predicate.